The font chooser's sample line cuts off text. It shows "<family> - aAbB 123 zZ" at 20 points, and with a long family name, especially in bold italic, the end scrolls out of the box. Every family's sample should show in full, whichever styles are ticked.

There is a second problem when the stored print font (Tahoma by default) is not installed. The list should then open with focus on it but with no family current or selected, and the sample should be empty. Picking a family should show its sample, and OK should accept it silently.

The dialog currently stacks the sample box in the right-hand column above the two style checkboxes, so it gets about half the window's width. At 20 points, a family name plus " - aAbB 123 zZ" often needs more than that. A QLineEdit that is too narrow does not wrap. It scrolls to keep the cursor visible, so the person sees only part of the sample. The fix belongs in the dialog: run the sample across the whole window under the list and the options. It also needs sizing from the widest bold-italic sample before the window is centred, because centring before the size is known puts it off-centre.

The missing-Tahoma case comes from how the sample is wired. It follows currentRowChanged. The list probably gets a current row as soon as it takes focus, even though the person has picked nothing, so some family looks chosen. Following itemSelectionChanged ties the sample to a real choice rather than to the list's keyboard cursor. I prefer that to clearing the current row after load, which Qt may set again on focus.

The sample test has to check what is actually drawn, not the widget's width against a font metric. Otherwise it repeats the sizing arithmetic and tells me nothing. For each row, the test:
- ticks both italic and bold, since that is the widest case;
- selects the row and asserts the sample text and the 20-point size;
- moves the cursor to the end and then to the start, grabbing the widget each time so the scroll is laid out;
- reads the left edge of Qt::ImCursorRectangle at each position.

If the box had to scroll, the distance between the two edges would be less than the text's horizontalAdvance. I allow one pixel for rounding. The end position must also fall inside the box's width. This needs QFontMetrics in the test, and it has to cover every installed family, not a sample of them.

The second test skips on machines that have Tahoma. It starts a catalogue and first asserts that PrintFontName is "Tahoma", so the premise holds. It opens the chooser from the "font" toolbar action. After processing events, it expects:
- LstFonts to have focus, with no current item and nothing selected;
- an empty sample.

It then clicks "DejaVu Serif" with a real mouse click on the viewport rather than calling setCurrentRow. That goes through the selection path a person uses, and setCurrentRow could hide a wiring mistake. The sample must then read that family's text. After OK, no new message may have been added, and PrintFontName must be "DejaVu Serif". This checks that a missing default font does not trigger a complaint once the person has made a real choice.

The existing print tests that drive the chooser's checkboxes may also need a look, since the sample's position and signal change. Their use of cmdOK and the checkboxes should be unaffected.